The UTF-8/UTF-16 helpers `widen` and `narrow` sit under the Windows namespace, even though converting between encodings has nothing to do with Windows. Callers should reach them under a namespace that names what they do, so that code outside Windows-specific modules can use them without pulling in a platform label.

Right now the form code imports `widen` with a using-declaration from `qx::windows`. In `filesDropped` it calls `qx::windows::narrow` on each path that `DragQueryFileW` returns, and stores the result next to the `fs::path`. The conversion helpers themselves are pure encoding routines, so placing them under `windows` is misleading. I am moving them into a `qx::unicode` namespace. That is a rename of where they live, not of what they do. Leaving a forwarding alias in `windows` would keep the old spelling around, so I would rather update every call site directly.

In this file that means two spots: the using-declaration at the top and the explicit `narrow` call in the drop handler. Other files call `windows::narrow` too. These include the argument conversion in `utf8Arguments`, the directory listing and the window-text helpers, and they need the same switch to `unicode::narrow`. I should grep for any remaining `windows::widen` or `windows::narrow`. Behaviour should not change. The existing tests that check dropped file names and round-trip conversion of non-ASCII text should pass untouched. A compile failure would flag any call site I missed.